The widget test binary sets up its QApplication inside one test source file, in an anonymous-namespace gtest environment. Any other test file that needs Qt has to rely on that file being linked in, or copy the setup. The application object, with its offscreen default, should live in a single shared place that every Qt widget test can use.

Today this test file registers a QtEnvironment through AddGlobalTestEnvironment. Its SetUp forces QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QApplication from static argc and argv named "app_ui_tests", and TearDown destroys it. The setup is hidden in an anonymous namespace, so no other file can reuse it. If a second file copied it, the binary would register two environments and try to create two QApplication instances. I want one definition, so I am moving the environment into support/QtTestApp.cpp and deleting it here. This file keeps only its helpers, such as Settle, and the main-window fixtures.

The shared header's comment also needs updating. It should stop claiming it provides the QApplication and instead point to support/QtTestApp.cpp. The build still needs a look: that file must be compiled into every test target that creates widgets, or those tests will fail at startup with no application object. A good check is that each widget test still runs on the offscreen platform when QT_QPA_PLATFORM is unset, and that the application is created exactly once.